Several end-to-end test classes each carry their own copy of a small helper that looks up the rows the demo server received for a group id. Two of them also carry an identical copy of a routine that sums the points of correctly answered rows. Keeping these duplicates in sync is error-prone, and each new test class would add another copy. The lookup and the point sum should live in one shared place alongside the demo server host that the tests already use, so every test reads them the same way.

Right now tst_e2e_road, tst_e2e_newmiddle, tst_e2e_senior and tst_e2e_juniortest each define a private receivedRows(int group). It loops over m_server->groups(), returns the array of the first pair whose id matches, and returns an empty QJsonArray otherwise. The senior and junior-test files also define a free rightPoints function in their anonymous namespace. It adds up "scores" for rows whose "content_id" is non-zero and whose "iscorrect" is 1, so the summary row is skipped. These are the same logic copied four times and twice. Since groups() and timesReceived() already belong to the server host, the lookup belongs there as well.

I'll declare rowsOf(int groupId) on DemoServerHost, next to timesReceived. It returns the rows of the group as they were first stored, and an empty array if nothing has arrived yet, which matches what the loop does today. The "first" behaviour matters because a group can be received more than once. Several tests assert timesReceived == 1, but rowsOf shouldn't depend on that. rightPoints becomes a static on the same class because it works only on an array and needs no server state. I prefer that to a separate shared helper header because the tests already include the host. Each call site then switches to m_server->rowsOf(group), and the mastery comparison switches to DemoServerHost::rightPoints(rows). The local copies and their now-unused includes, if there are any, can go.

The existing end-to-end assertions on verdicts and mastery score already cover this. They should pass unchanged, which pins down that the moved lookup and the moved sum behave exactly like the copies they replace.